The options screen test checks the tab bar's top separator at the wrong horizontal position. The separator now begins further in from the left edge, so the probe at the old spot misses the accent colour. The test should sample a pixel that lies on the separator at both resolutions, so that a real layout regression still fails it.

In TabBarLayoutAtBothResolutions the test samples the row just above the tab bar, at client.bottom - ScaleY(24) - 1. It expects the accent colour one pixel right of ScaleX(4). The separator's left end has moved so that it starts at ScaleX(8). At ScaleX(4) + 1 the probe now lands on background. I want to keep the check, not loosen it, so I am moving the sample to ScaleX(8) + 1. That is one pixel inside the new start of the line, and it still catches a separator that begins too late or is missing. Using ScaleX keeps it valid at both resolutions the test loops over.

I am leaving the Near tolerance of 8 and the Hex diagnostic as they are, only pointing them at the new coordinate. The same layout pass also touched other screen tests: near-colour matching for smoothed log text, the home hit-test moved to device.Client().right - 2, and the corrected scroll expectations. None of those affect this assertion.